The test engine library that stands in for the real engine only reports whether the host window is still visible when its view controller is destroyed. That misses what the application actually depends on. The real engine runs a message loop of its own at destroy time to finish the application's last work, such as saving. That loop only works if the host has not yet posted the quit message, and if the thread can still pump and dispatch messages. The test engine should report both conditions at destroy, so the integration test can assert that the engine is ended early enough.

Today TrelmaneViewControllerDestroy writes a single "destroyed" line with hostVisible, then destroys the view window and decrements liveControllers. Nothing in it shows whether the thread is still in a state where a nested loop could run. The application needs exactly that: the real engine pumps its own loop during destruction to finish saving. If WM_QUIT is already in the queue, a nested GetMessage or PeekMessage loop would take it, and the host's loop would then never see it. If the thread can no longer dispatch, the loop never makes progress.

I want two facts reported. The first is whether WM_QUIT is already waiting. I check that with PeekMessageW filtered to WM_QUIT and PM_NOREMOVE, so the queue stays as it was. The second is whether a loop run right now actually delivers messages. To test that, I post a new kLoopProbe message, WM_APP + 3, to the view's message-only window. I then pump with PeekMessageW, PM_REMOVE, TranslateMessage and DispatchMessageW until viewProc sets a loopProbeSeen field on the controller. The probe is a real round trip through the view window, not a guess from state. Reusing kDrawFrame or kScenarioStep would have side effects, so the probe gets its own message id.

There are a few edge cases. The loop uses a two-second deadline on GetTickCount64, with Sleep(1) when the queue is empty, so a broken state reports false instead of hanging the test. If the loop does remove a WM_QUIT, I must not swallow it. I re-post it with PostQuitMessage using the original wParam as the exit code and return false. I also only run the probe when no quit is posted: that is the short-circuit in the !posted && ... expression. Otherwise pumping would pull the quit from the host. If the view window is missing or already gone, the probe returns false. All of this happens before DestroyWindow, because the probe needs the window alive.

The controller struct needs the new loopProbeSeen flag, reset before each probe. On the test side, the default-scenario case should check the "destroyed" line. hostVisible must be false, quitPosted false, and loopRuns true. Together those say the engine is ended after the window is hidden but while the thread can still run its own loop. The existing checks should stay: destruction comes after "offered", it happens once, and the exit is clean with no live controllers.